Presenting a frame costs the same whether or not anything changed. Every frame is copied in full, scaled in full and sent to the window system, even when it equals the one before. At sixty frames a second that load is wasted on mostly static screens. A frame equal to the last one should cost next to nothing, and only the parts that changed should be redrawn and sent. The display should also report the screen's refresh rate and how long a presented frame takes to appear. Separately, the [ and ] keys currently do nothing and should be delivered.

Today `Present` copies the whole frame into `pending_` under `frameMutex_`, row by row when `yPitch` is wider than the row. It always sets `frameReady_` and wakes the UI thread. `ShowPendingFrame` swaps the frame into `shown_` and marks it dirty. `Render` then fills black on a redraw, runs `DrawScaled` over the entire screen and calls `SDL_UpdateWindowSurfaceRects` on the whole screen area, or `SDL_UpdateWindowSurface` on a redraw. Nothing looks at what actually changed, so an unchanged frame pays the full copy, scale and upload.

I want the comparison on the frame thread. It keeps its own copy of the last presented frame in `lastPresented_`, which only that thread touches. If a frame of the same size, laid out row after row, equals that copy, `Present` returns before taking the lock or waking anyone. Otherwise it computes up to `kMaxChangedAreas` rectangles with `ChangedAreas`, a row-band diff with nearby bands joined. It refreshes its copy, hands the copy to `pending_`, and records the areas. I could have diffed on the UI thread against `shown_`, but then an identical frame would still cross threads and cost a wake. Diffing there would also put the work on the thread that pumps input.

Correctness depends on the edge cases. A new size, a pitch that is not exactly two bytes per pixel, or an empty `lastPresented_` after `Open` all mark the frame whole. The pitch case matters because the diff wants packed rows. When the UI thread has not yet shown the previous pending frame, the new frame's areas must be added to the pending ones, not replace them, because `shown_` still lags behind both. If those areas pile up past four times the limit, I mark the frame whole. On the UI side I add the pending areas to `changed_` only when a frame is already shown at the same size and nothing forces a whole redraw; otherwise I set `redraw_`. Resizes and expose events keep setting `redraw_`, so the border and full repaint stay on that path. `Render` must clear `changed_` whichever path it takes.

For partial drawing, the scaler needs `DrawScaledArea`. It clips an area to the screen, scales just that part, and returns the output rectangle it covered, empty when the area falls outside. `DrawScaled` then becomes the whole-screen call of it. `RenderChanged` locks the surface if needed, draws each area, collects the non-empty output rectangles and sends them in one `SDL_UpdateWindowSurfaceRects`. The header needs a forward declaration of `SDL_Surface`.

The interface also asks for `RefreshRate` and `PresentLatencyMicros`, probably so callers can pace frames. `FollowRefreshRate` asks SDL for the current display mode of the window's display, falling back to display 0. I store the rate, with anything non-positive reported as 0. I call it in `Open` and on window moved and display changed events, since those can change the monitor. For latency, `Present` stamps `MonotonicMicros()`. After a `Render` that showed a new frame, I fold the elapsed time into a running average with weight `kLatencyWeight` of 0.1. Both values are atomics because any thread may read them. The keyboard map simply gains `SDLK_LEFTBRACKET` to `VK_OEM_4` and `SDLK_RIGHTBRACKET` to `VK_OEM_6`.

Tests should pin down that `DrawScaledArea` writes only the scaled pixels of the given area, returns exactly the output rectangle covered, and returns empty for an area beside the screen. For `ChangedAreas`, they should cover: no change giving no areas, a single pixel giving a one-pixel rectangle, rows a couple apart merging into one band as wide as their differences, distant rows staying separate, and a limit smaller than the band count joining the nearest bands first.